With the web-text rules on, a mark after a digit or letter run joins it only when another run character follows, so a list number like ３． loses the dot the corpus keeps on it. Marks should join runs as they do without the rules, while "3..." and "ok..." still give the number or word plus a whole ellipsis.

Today MarkJoinsRun treats per cent and per mille as suffixes that always join. Any other mark joins freely only when webText is null. With the rules on, every other mark, the slash among them, joins only if a run character comes after it. That was meant to keep "3..." from swallowing a dot, but it also cuts the dot off a list number at the end of a run. I would rather ask the rules directly. When CWebText::At reports an ellipsis or tilde run at the mark, the mark does not join. After that, any mark that is not a slash joins, so the separate per cent case is no longer needed. The slash keeps its lookahead check, because "5/" as one token would write "5//m", which cannot be split back.

The header comments on SetWebText and MarkJoinsRun need to be rewritten to say this. Tests should pin down that "等了3...终于来了" gives 3/m and .../w.